When the server receives a call whose arguments hold a large list, it decodes every row into full values before doing anything else. That costs far more memory than the bytes sent. A malformed or oversized body is also held in full before it is refused. I want the server to hold a large incoming list in a compact form that costs about what it took on the wire. I also want a call body refused as soon as it passes sensible bounds on rows, values, text length and envelope size, at a memory cost set by those bounds and not by the body's size.

Today a DataPacket holds its rows only as a std::vector of PacketRow, each a vector of Variant. rows(), rowCount() and isEmpty() read that vector directly. The EnvelopeReader streams packet rows out of a call body while it is fed, and splitArray splits the args list with no bound on element count. The result is that every value a caller sends ends up as a Variant, with its own allocation for texts. None of the readers has any way to stop early on size.

There are two needs. The first is a representation for rows that the server keeps and mostly reads once. The second is a set of bounds the decoder checks while it reads, so it refuses at the point a bound is passed rather than after holding everything. Capping the raw body size alone would not do: a legitimately long list is large, and body size says little about how many values it decodes into. I am adding a DecodeLimits struct with maxText, maxRows, maxCells and maxKept. Its default is kNone, which bounds nothing, so a client reading from its own server behaves as now. kNone is a quarter of qint64's maximum, which probably leaves headroom so sums against it cannot overflow. splitArray takes maxElements and stops as soon as the element past the bound starts. The server can then pass the method's own argument count.

For the compact form, I nest CompactRows inside DataPacket as an immutable, shared_ptr-held store. Copies of a packet share it rather than duplicate it. The alternative, converting to values lazily row by row into rows_, would still end up holding everything. So rows() materializes all rows at once and says so. Code that walks a large list should use readRow(r, out), which reuses one PacketRow, or cell(r, f). rows_ and compact_ become mutable, so that the const rows() can materialize.

Writes are the awkward part. Since the bytes are immutable, setCell on a compact packet keeps the written column beside the bytes, in written_, keyed by field index. readRow and cell must overlay that column, and materialize must apply it and then drop the compact store. Going through rows() on a non-const packet materializes first, so writes there stay correct. rowCount moves out of line because it depends on which form is live. isEmpty now goes through rowCount. operator== and appending a row probably need to handle a compact packet too, likely by materializing; I need to check them.

Beyond this header, the codec gains the CompactRows encoding, and EnvelopeReader gets setLimits, setCompactRows and packetWithRows. packetWithRows joins the decoded packet, which must have no rows, with the rows streamed for a slot. The server builds its call limits from the list bounds, parseRequest checks args against the registry's argument count, and raisedBody truncates long raised messages.

Tests should pin several things. Texts with and without characters above U+00FF, negative and large integers, doubles, dates, booleans and nulls must come back unchanged through readRow, cell and rows(). setCell followed by readRow, and then by rows(), must show the written value. A copy must be unaffected by a write to the original. Each limit must throw core::Error at one past its bound and not at the bound. splitArray must refuse the element past maxElements.